The session-bus warm-up at start-up runs on every platform. The wait it hides, where the accessibility bridge connects when the first window is made, is an X11 matter. Elsewhere the thread does needless work. Start-up tracing should also mark when the program object is built, before it starts.

Right after the QApplication is made, main always launches a std::async task that touches QDBusConnection::sessionBus(). The reason is that the accessibility bridge connects to the session bus when the first window appears, and the splash would otherwise wait for that connection. That wait is what I want to hide on X11. Warming the bus on other platforms only adds a thread and a bus connection to start-up for no benefit, so I make the warm-up conditional on QGuiApplication::platformName() being "xcb".

I keep the std::future<void> declared unconditionally and only assign it inside the check. That keeps its lifetime the same, so on xcb the future is still probably waited on when main returns. Elsewhere it stays default-constructed and invalid, which is fine because nothing reads it. The platform name is known once QApplication exists, which is where this code already sits. Separately, I add a Traza("Programa") after the Programa is constructed. That splits the time spent building it from Arrancar in the trace now that preloading runs on more threads.